The swap counter reads stop points from PELMORA_STOP_AFTER but only keeps the first 32 and silently ignores the rest. The screenshot script's moving-picture capture needs a stop on every frame for a few seconds, so it needs many more stop points.

Right now `stopAfter` is a fixed array of 32 entries. The parsing loop in `Start` reads numbers from PELMORA_STOP_AFTER while `stops < 32` and simply stops once the table is full. A request for one stop per frame over a few seconds runs far past that, and every frame after the 32nd goes uncaptured. The table is fixed on purpose, so that the counter allocates nothing the leak checkers would see. I keep a static array rather than switching to a growable container, and I make it larger: 512 entries, named `maxStops`, so the array size and the loop bound can't drift apart.

The bound stays a strict `stops < maxStops`, so extra entries are still dropped rather than written out of range. The comment should say who needs the larger size. The screenshot script probably has to send its frame list, and that still needs a look. A test should pass more than 32 stop points and check that the later ones are honoured.